Reading a run of records from a disk page through GetRecordRun copies the field manager's disk-to-memory layout into a local object on every call. This is wasted work on a hot read path. The run read should use the manager's layout directly, with no per-call copy and no change in the records it returns.

GetRecordRun currently takes a TLayoutCopy by value from LFieldManager->DiskToMemoryCopy(). So each call builds a fresh layout object, and the object probably holds a vector of field copy spans. The layout is only read: it drives the per-slot copy of each disk row into the memory record, while the rest of each row is zeroed separately. Building it per call costs allocations and copying for data that does not change between calls. I plan to have the field manager expose the layout it already keeps, through an accessor that returns a const reference, and bind toMemory as a const reference to it.

The main risk is lifetime. The reference must stay valid for the whole run, so I need to check that nothing in the loop can rebuild or reset the manager's layout, for example a schema or field change. Other callers of DiskToMemoryCopy still need a look. A test should check that the records from a run match those from single-record reads, including pages with empty leading slots.